When the platform completes a write to the file sink with success but with fewer bytes than asked, the sink's answer is unreliable. It can echo whatever an earlier call left as the last error, such as the "already exists" that CreateFileW sets when it truncates an old file. The partial bytes also stay in the file, so the file no longer holds whole buffers one after another. I want a short write answered with a fixed error, 124. The next buffer should go over the part that was written, so readers that walk frames never meet a torn one.

The file sink probably turns a WriteFile that returns success into a status by looking at GetLastError, or by trusting the call's own result. Neither works for a short write. WriteFile sets no error when it succeeds, so the last error is whatever an earlier call left. After Initialize over an existing file, that is ERROR_ALREADY_EXISTS. The sink's caller would then see a misleading code, or no failure at all. Meanwhile the file pointer has moved past the partial bytes, so the next buffer is appended after a fragment. A consumer checking for runs of whole frames (0xBF 0xAE, a 64-bit length, the record) would reject the file.

I answer a short write with ERROR_INVALID_LEVEL, 124, regardless of the last error, and still report the count through `written`. Then I move the file position back to where that write began, so the next buffer lands over the fragment. I prefer this to retrying the remainder inside Write. A retry can stall on a device that keeps writing short, and it hides the shortfall from the caller. Rewinding keeps the promise simple: the file is whole buffers. A write that fails outright, such as ERROR_DISK_FULL, should get the same treatment, and it must leave the sink usable. The disk-full status itself comes back unchanged.

The test sets ERROR_ALREADY_EXISTS before a write made short to 3 bytes. It expects 124, a count of 3, and "fir" in the file. A following "second" must overwrite the fragment. A failed "lost" must return ERROR_DISK_FULL and leave nothing behind, so " third" follows directly and the file reads "second third". The log level is set because the log writer also writes through WriteFile, which probably matters for which call the injection hits.